Every fuzz target carries its own copy of the JSON string-quoting helper and of the libFuzzer entry-point boilerplate with its replay guard. The copies can drift apart. The workflow fuzzer should share one definition of each with the other targets, and its behaviour on every input should stay the same.

The workflow fuzzer defines its own `json_quoted`. It escapes `"` and `\` with a backslash, writes bytes below 0x20 as `\u%04x`, and passes every other byte through unchanged, so invalid UTF-8 stays invalid. The validate fuzzer has a byte-for-byte copy. At the end of the file, an `#ifndef KOVA_FUZZ_REPLAY` block defines `LLVMFuzzerTestOneInput`, which forwards to `workflow_fuzzer::one_input`, and every other target repeats that block. I want the entry point to come from a single `KOVA_FUZZ_TARGET(ns)` macro in the shared fuzz header. Under `KOVA_FUZZ_REPLAY` the macro expands to nothing, so the replay test can still include all the targets in one program.

Deleting the local `json_quoted` only works if the shared header supplies an equivalent. It has to be `inline` and have exactly the same escaping, or the meaning of the corpus changes. I still need to confirm the header provides it and that the name resolves from inside `workflow_fuzzer`. The replay test should pin this down: every target builds together with no duplicate entry points, and replaying the existing corpora gives the same results.